Whenever a group is shown, whether by switching groups or after a restart, the tree always jumps to its first node. That loses the user's place. Each group should come back to the node last shown in it, also across restarts, with its folder opened if needed.

Today loadTree fills TreeView1 and, whenever it has any top-level item, makes the first one current, then calls TreeView1Click. Nothing records which node the user was on, so the place is lost whenever the group is reloaded. I keep a per-group memory: TreeView1Click stores the current node's path under currentGroupName, and loadTree looks that path up again after fill. The path is parent text plus a backslash plus the node's text, or the node's own text at the top level, because a backslash cannot be part of a name. I choose a path over an index because indices shift when nodes are added or sorted. If the stored node is gone, I fall back to the first top-level item as before. If the node sits in a folder, I expand the parent so the selection is visible.

Other things have to change too. The map is read from and written to a LastNodes section in main.ini. A rename in TreeView1Edited has to refresh the stored path, and a group rename in changeGroup has to move its entry to the new name. A test should click a child inside a folder, restart the form, and check that the same path is current, that the editor opens its description.rtf, and that main.ini holds the entry.